When recording starts and a leftover partial file from an earlier session is in the way, the session moves it aside so it can be recovered. If another program holds that file open, the move fails, and what happens next is not clearly defined. The stale data may be at risk, and the caller gets no distinct failure. A stale file that cannot be moved must never be overwritten. For the main output, start should fail with a specific error, or, when the file is optional, go on without it and report why. A separate audio file that cannot be moved should be dropped on its own while the recording continues.

Today, starting a session looks for stale outputs such as clip.partial.mp4 or clip.system.partial.m4a and renames them to a .recovered-N name. The existing tests only cover renames that succeed. I still need to check what the move-aside code does when the rename fails, for example with a sharing violation because another process has the file open. It probably either ignores the failure and opens the path for writing anyway, which could truncate someone's recoverable data, or it surfaces a generic error that callers cannot tell apart from an encoder or sink failure. Either way the result is not pinned down, so I want a dedicated error value, kErrorCannotMoveAside, in engine_errors.h.

The behaviour should follow the policy the session already has for optional files rather than adding a new one. When file_optional is false, start() returns false, state becomes kFailed, and result carries the new error. When file_optional is true, start() succeeds, state is kStarted, and file_result records the error. That matches how other file-open failures are probably reported. A separate per-track file such as the microphone .m4a is secondary. It should be marked failed on its own: microphone_file_result gets the error, audio_file_failures goes up by one, and microphone_file_opened stays false. The video path keeps encoding, so state remains kEncoding, and push_audio for that track returns S_FALSE instead of an error. I also need to check that the separate-file path lazily opens at the first audio push, since the test expects the failure to show up there after a video frame.

The key rule in every branch is that a failed move must stop the open of that path. Nothing may create or truncate the file. Reading the file back after the session is destroyed should still give exactly "held". The handle also has to be released before the test deletes the file, which is why the test scopes the handle inside a block.

For tests, I need to hold the stale file with CreateFileW using FILE_SHARE_READ only, so a rename is refused, and wrap it in UniqueFile from engine/unique_handle.h. I'll loop over both file_optional values with SCOPED_TRACE and recreate the session each time. I'll check the return value, state and the matching result field, then the untouched bytes. A second test covers the microphone file with the mixed audio track enabled and checks that the recording keeps going.